Saving a corrected picture freezes the interface until the file is written. While a save (or a batch file) renders and writes, the views cannot update their projections on the main thread, so the app looks hung on large images. The save should run without holding up the main thread. Closing the picture while its save is still running must not break the save: the file should still be written completely. Batch saving should not block the views either, and its output, including keeping the source's own orientation tag, must stay the same.

Both save paths go through withTarget, passing saveRender as a callback. As I read it, withTarget holds the engine mutex for the whole callback, so the full render and the file write run under that lock. The views' projections take the same mutex on the main thread, so every save stalls the UI for as long as it lasts. A second problem follows once the lock is shortened: in CSaveProcessEngineTask the agent comes from m_engine.agent(), and if the picture is closed during the save, that agent could be released while the target is still rendering from it.

For the single save I take the mutex only to fetch the agent and call AddTarget with kCorrectionModeFinal, keystoning and m_engine.filter(), and again only to call RemoveTarget afterwards. saveRender runs between the two with no lock. I keep the agent in a local shared_ptr for the whole span, so a close during the save leaves the pixels alive until the write ends. I could add a flag to withTarget to skip the lock, but the need to hold the agent across an unlocked render belongs to this task, so inlining the steps is clearer. If the agent is null or AddTarget fails, I return false before rendering, as the failed withTarget call did before. reportSaved and the early checks on m_source stay as they are.

The batch task owns its agent, and nothing else renders with it, so it needs no engine mutex at all. It calls createOrUpdateTarget directly and then saveRender, still passing an empty orientation Value. It does not remove the target afterwards, since createOrUpdateTarget probably reuses it; that needs a check. Tests should show three things: the main thread can lock the engine mutex while a save renders, closing the picture mid-save still produces a complete file, and batch output is unchanged.